Helicopters replayed from the live feed misbehave in two ways. When a helicopter is flying its own way with real reports queued, its nose swings by the generic after-next heading change instead of the way the feed actually flew the next leg, so scattered or jumped positions make it wobble. Separately, a new report can be scheduled due earlier than the fed report before it plus the time that passed between them, so the helicopter hurries through its samples. Rotorcraft should turn like other aircraft on fed legs and keep the feed's timing.

Today lf_ownNoseTurn, past the hovering cases and once there are at least three samples, always returns lf_headingChangeAfterNext. Fixed-wing aircraft in airStep already turn toward fedWay(next, samples[2]) when samples[2] is not generated. That helper judges a leg against the reported track, so a position that jumped aside does not cause a turn. It is file-local in the other file, so I make it public as lf_fedWay and update its one caller in airStep. In lf_ownNoseTurn I use it when samples[2] is a real report that lies at a different position from samples[1]. If samples[2] is generated, or stands on samples[1], the old after-next change still applies, because a leg of zero length has no way.

For timing I add lf_dueNoSoonerThanMade, which works on a report before it is queued. It only applies to rotorcraft that already have samples, and only when the last sample came from the feed: a hold or a made-up continuation has no feed time to compare against, which is why I check fedAltitude. The amount it is early is the last sample's dueTick minus the report's dueTick, converted to seconds, plus sinceLastS. Anything beyond kFeedNoise.lateLineS pushes the report later, but by no more than kSampleDelayTicks. The include of traffic_intake.hpp is probably what brings in these declarations, and the intake side still has to call the function with the right sinceLastS.

Tests should cover a helicopter whose third report is jumped aside and check it takes no turn. A generated or same-position third sample should still fall back to the after-next change. A report that arrives early should be pushed later only past the noise line, and never by more than the delay cap. A report that follows a generated last sample should stay untouched.